The test fixtures can only produce small StarDict dictionaries, and they always compress the .dict.dz in 512-byte chunks. We need a large, deterministic French dictionary shaped like Littré for tests. Such a dictionary overflows dictzip's 16-bit chunk count at that chunk size.

Today write_stardict always calls dictzip with a fixed chunk length of 512. Dictzip counts its chunks in 16 bits, so a .dict large enough to need more chunks than that can hold cannot be written correctly. That is fine for the small hand-built dictionaries such as standard_stardict. It does not work for a generated dictionary with many entries of some hundreds of bytes each. I give StarDictDictionary a chunk_length member that defaults to 512, so every existing fixture stays unchanged, and write_stardict passes it to dictzip. A bigger fixed value would change every existing .dict.dz, so I keep the setting per dictionary.

Then french_dictionary(entries) builds the large dictionary. It joins two to four syllables into a head word and builds its pronunciation from each syllable's sound spelling. It skips duplicates through a set and adds numbered senses. It draws from a small LCG with a fixed seed, so every call gives the same result. It sets bookname "Littré", a French description and chunk_length 65000. The head words must end up in StarDict's order. Tests should check that the output is the same on each call, that it has exactly the requested number of entries, that the words are unique, and that a large dictionary writes and reads back through dictzip.